The test window used by the call-handling tests still implements ringing, volume, mute, menu enabling, dial-list, journal and transfer-progress methods. The call handling no longer asks the window for these: sound goes through the real sound control, and line-state changes are now reported as signals. The test double therefore no longer matches the interface the handler uses. The tests should go on recording "ring subscriber", "ring unknown", "mute" and "unmute" in the same ordered log as status and alert events. The ringing should now come from the real sound control, so the tests cover the actual sound path.

Right now CallTestView plays both window and sound for the handler. Its StartRing override logs "ring subscriber" or "ring unknown" from a boolean. SetMute logs "mute" or "unmute", and ResetVolume logs "reset volume". It also counts firmware updates, stores the call button caption and flags for profile load, phone model and call commands, and appends to DialList. RobotPhoneStateChanged logs "robot …", and CloseTalkTransfer logs "close transfer". Tests read the logged events through one Log, so the order of events matters.

The handler has moved on. TCallHandler and TRecordingControl now take a TPhoneSession and a TSoundControl. Line-state changes go out as LineStateChanged and RobotLineStateChanged signals. The end of a transferred talk is the TransferTalkEnded signal. The transfer flag comes from FSession.Flags(). With ICallView narrowed, those overrides would no longer compile as overrides, so I have to drop them: the firmware, call-command, caption, profile, model, settings, robot, sound, dial-list, reminder, journal, playing-record, window-showing and transfer methods. The fields that only they fed go too: FirmwareUpdates, CallCommands, ProfileLoad, PhoneModel and Ringing. CallCaption and DialList stay declared, though nothing in this header writes them now. I still need to check whether any test reads them.

I could put a fake TSoundControl in place of the real one. But TSoundControl sits over a mixer and a player, and faking only those two lets the tests run the real ring, stop and mute logic. So I write a CallTestMixer as a TAudioMixer and a CallTestPlayer as a TSoundPlayer. Both hold a reference to the view and write into its Log, which keeps the one ordered log tests already compare against. That means log() has to move from private to public on the view.

The player cannot tell "subscriber" from "unknown" by a flag any more. It only sees a file name. The real sound control probably picks the subscriber's own file for a known caller. So Play() logs "ring subscriber" when the name ends in "personal.wav" and "ring unknown" otherwise, and I note that rule in the header comment. Open() makes the player ready and stopped. Stop() only moves a playing or paused player to stopped, so stopping a player that is not ready leaves it not ready. Close() returns it to not ready. The mixer reports itself available, starts at volume 50 and unmuted, and logs only on SetMuted. That keeps "mute" and "unmute" in the log where they were.

Some log lines go away: "reset volume", "robot …" and "close transfer". No override writes them now. Tests that expected them will have to change, either to observe the new signals or to drop those lines. Volume changes now show up only in the mixer's stored value, not in the log. Any test that checked ringing through the old Ringing flag or SoundPlaying() has to look at the player's Mode() instead.

The tests should pin down a few things. An incoming call from a known subscriber logs "ring subscriber", and an unknown number logs "ring unknown". Ring entries sit in the right order among the status, alert and splash entries. Muting and unmuting through the sound control appear as "mute" and "unmute". After a call ends the player is no longer playing. The tests also have to build a TPhoneSession and a TSoundControl over these fakes and pass them to the handler in the new argument order.